Each place that writes a selected-text menu entry builds its three registry values (page path, contexts, marker) by hand: the main creation routine, a bench helper and a test fixture. These copies can drift apart. All writers should produce identical entries, defined once beside the existing MenuExt constants.

Today CreateMenuExts opens a key per entry and inserts three values itself: a default String value holding the absolute page path, a Binary "Contexts" value from MenuExt::textSelectionContexts(), and a DWord marker under MarkerValue set to 1. The bench store writer and a test's saveKeys spell out the same three values separately with field-by-field RegistryValue setup. The entry format is therefore defined in three places. I'll put a single function in the MenuExt namespace that takes the key and a page path, and have all three callers use it. That fits next to textSelectionContexts and the value-name constants.

The function should not resolve the path. CreateMenuExts turns the page into an absolute path with QFileInfo, while the other callers pass their page string unchanged. So each caller keeps its own path handling and hands over the final string. The helper writes exactly the values CreateMenuExts writes now, including the trailing 0 in the brace initialisers, so its output doesn't change. The hand-built copies in the bench and test set one data field, plus the type for all but the path value, and leave other fields at their defaults, and those defaults still need a check against what the helper writes. A test should check that a key written this way has the String path, the contexts bytes and a DWord marker of 1. It should also check that a store round-trip through save reads those values back unchanged.